Today a stray "}" outside any open group is reported as its own problem kind, separate from text after the document's closing brace. Since a document has to open with "{\rtf", such a brace can only come after the document ends, so both kinds describe the same situation and callers have to handle both. Report it as trailing data and drop the separate kind. Also make the problem-limit documentation say plainly where the overflow marker goes.

Right now RtfProblemKind has UnexpectedGroupEnd for a "}" with no open group, and TrailingData for text after the document's closing "}". Input that is read as RTF starts with "{\rtf", so an unmatched "}" can only appear once the outer group has closed. That makes it trailing data. Input without that prefix gets NotRtf and is read as plain text, where braces probably aren't treated as groups at all, though I still need to check that. I could keep the enum value and simply stop emitting it, but that leaves a dead kind that callers would still switch on. So I'm removing it and widening TrailingData's comment to cover a stray "}". This breaks code that names UnexpectedGroupEnd, so the reader's emit site, the switch in RtfProblemName, and any tests or callers all need updating. The RtfProblemName doc example also changes to "unclosed group".

I'm also rewording the kRtfMaxProblems comment. "The last one is then TooManyProblems" can be read as the marker taking one of the counted slots. The new wording says up to kRtfMaxProblems entries are listed and then a single TooManyProblems closes the list. I need to check that the code matches this. Tests should cover three things: "{\rtf1 a}}" yields TrailingData at the stray brace's position, a mix of stray braces and trailing text is reported consistently, and the exact length and final entry of the list when problems overflow.